When a conversion is killed mid-write on a file system without unnamed files, its hidden temporary output stays in the destination folder for good. The next conversion into that folder should clean up such leftovers from dead processes on this machine. It must leave alone those of running processes and of other hosts.

RunConvert builds two parallel lists, sources and folders. A folder is the source's parent when destinationPathFollows is set, otherwise snapshot.destinationPath. It then hands both to InterruptWatch and starts writing. Nothing ever looks at hidden temporaries a killed earlier run left behind. On file systems that can't create unnamed files, the writer uses a hidden named file, and after a SIGKILL that file stays. The cleanup belongs right after folders is filled and before any writing. I call a sweep from the file-write layer (RemoveStaleTemporaryOutputs) on each distinct folder. A std::set dedups them, since many sources usually share one folder. An empty folder string maps to ".". Each removed path is logged through run.host->Log as an Info line so the user sees it.

The decision about which files count as stale stays inside the sweep. It is based on the host and pid in the name, the host of which TemporaryOutputHost provides. That way RunConvert needs no knowledge of the naming. The test plants three files. One carries a pid from a reaped fork, one carries our own pid, and one names another host. After a successful conversion, only the first should be gone.